When a song's lyrics are stored in a legacy encoding, the karaoke lyrics built from it (exact LRC, synced syllables and word-timed LRC, used by the mp3 and lrc commands) carry the raw bytes. They ignore the song encoding the user names. Those texts should be read in the named encoding so that the output is proper UTF-8 and matches the rest of the tooling.

Today karaokeLyrics copies song.marks, scales each mark's seconds by timeScale, and builds the LyricTimeline, the exact LRC and the word LRC straight from the marks' text and song.atTTexts. No conversion happens, so a song whose bytes are in, say, a Cyrillic codepage comes out as mangled text in every form. I'll add an optional const core::SongEncoding pointer, defaulting to nullptr so that existing callers still compile. I copy the whole LrcSong and, when the pointer is set, run the new decodeSongTexts over it. That converts every mark's text and every @T text through encoding.toUtf8. Everything downstream then works from the decoded copy's marks and atTTexts, never from song's. Decoding the whole copy once, rather than converting inside createExactLrc or the timeline, keeps a single conversion point and stays safe for the caller's const song.

Without an encoding the texts pass through unchanged. The header comment says they are then taken as UTF-8 where valid, else CP1252. That fallback is probably applied further downstream, and I should check it. The mp3 and lrc commands need to pass their encoding in. The CD+G options get an encoding field too, and cdg gains --song-encoding, so all the lyric outputs agree. A test should feed a mark in a non-UTF-8 codepage through karaokeLyrics with that encoding and check the UTF-8 text in all three outputs, with the times still scaled.